Some AVI files cannot be read frame by frame today. When the platform's video file library opens the file but cannot hand out its frames, the file is refused. This happens with MJPEG, which it has no decompressor for even though the platform's media playback decodes it. Files whose uncompressed frames sit in chunks coded as compressed are also a problem: every frame reads as the first. Such files should open and read their frames through the media playback the library already uses for media files, with correct frame counts and delays. Ordinary media-file reading must behave exactly as it does now.

Right now `TImageIO::OpenMediaFile` does everything inline. It creates the playback through `IEMediaFileFactory` and wraps it in `TMpeg1MediaFile`. It reads the duration, frame duration and average frame time, and when the duration looks like an estimate it settles the count from `LastFrameStart`. The results go into `mediaFile_`, `mediaFrameCount_`, `mediaFrameStep_`, `mediaFrameDelay_` and `mediaFileFailure_`. `LoadMediaFrame` then seeks `MediaFrameMiddle` and grabs into `ieBitmap_`. All of that logic is tied to members of the I/O object and to its params.

The AVI path needs the same counting and reading for files the platform library cannot decompress. I could have `OpenAVIFile` call `OpenMediaFile` when it falls back. That would overwrite `MediaFileFrameCount`, `FileName` and the size params, and it would share the single media slot with a media file the caller may have open separately. Instead, I am moving the open/count/read/close logic into its own reader object that holds the media, the frame layout and the failure reason. Each user gets its own instance: one for the media-file API and one inside the AVI state. `OpenMediaFile` keeps only the param filling. The frame delay becomes part of the frames struct, so `TIEMediaFrames` needs a `Delay` field. That header change, and how the struct is default-constructed, still needs a look.

Several behaviours have to carry over exactly. A source that reports no duration and no average frame time still stays open with count 0 and the reason "no duration". The reader's `IsOpen` reflects that, separately from its count. `LoadMediaFrame` with nothing open must still record "no media file open". I create the reader lazily there and call `Read` with a null target, so the message has somewhere to live. `Read` returns before touching the target in that case. An index outside the count still gives "no frame at this position". A successful read still clears the failure. Closing now resets the frame layout along with the media, as the old code zeroed `mediaFrameCount_`. `MediaFileFailure` returns a static empty string when no reader exists yet.

The I/O object's header has to change too. The old members are replaced by one `unique_ptr` to the reader, and I am adding `IsMediaFileOpen` and the failure accessor. Any remaining uses of `mediaFile_` or `mediaFileFailure_` elsewhere need to be found and moved. `MediaFileFrameDelayTime` keeps the `std::nearbyint` rounding of the delay, now read from `Frames().Delay`.

On the AVI side, `OpenAVIFile` asks `CheckAVIStructure` whether frames are uncompressed but coded as compressed. In that case it skips `AVIStreamGetFrameOpen`. When no frame handle results but the file and stream opened, it tries the media reader. It releases the platform handles first, then stores the reader in the AVI state and fills `AVIFrameCount` and `AVIFrameDelayTime` from it. `IsAVIFileOpen` must accept either a file or a media reader. `LoadAVIFrame` has to take its count from whichever source is present before doing its bounds check.

Tests should pin down several things. Media-file frame counts are unchanged, including the estimated-duration case that uses the tail. The "no duration" file stays open with a zero count. Each failure text is the same as before, and it clears after a successful read. A read before any open reports "no media file open". On the AVI side, an MJPEG file now opens with the reader's count and delay and returns distinct frames, and a file with compressed-coded uncompressed chunks no longer repeats its first frame.